When the current cell is a value cell in a title (fixed) column, the grid paints no focus rectangle for it unless "draw focus selected" is on. These cells show no selection highlight, so keyboard users cannot see where they are. Such a cell should always show a focus rectangle.

Today GridPainter::Paint draws the focus rectangle only when xjgoDrawFocusSelected is set and the view is focused. The controller can now put the current cell on a value inside a fixed column: Reachable accepts the first row of a merged value cell in a column that holds values. A fixed cell shows no selection, so without that option nothing marks the current position. I will compute fixedCurrent from D.IsFixed on the current col/row, excluding xjgoRowSelect, because row select draws its own band across the non-fixed columns. When fixedCurrent holds and the view is focused, it forces the rectangle.

For the rectangle I use MergeCellRect rather than CellRect, since these title cells are often merged over several rows. GridView's ImCursorRectangle makes the same choice. Unlike the ordinary branch, this one skips the editor-visibility check, probably because no editor sits on a fixed cell. That is worth confirming. A test should pin down that a focused fixed value cell gets a merged-rect focus frame with the option off, that nothing is drawn unfocused, and that row-select still spans from FixedCols.